The grammar note panel under the two result trees is always visible, even when there is no note, so it takes up room the trees could use. When the main window is resized, the note panel also grows and shrinks along with the trees, and the user's chosen height for it is lost. The panel should show only while there is a grammar note and hide again when the note is cleared, for example when the trees are emptied with Ctrl+A. It should keep the height the user gave it, so that any room a window resize gains or loses goes to the trees.

Right now the results window docks the term, phrase and info panels into one area, with the note split below the trees. The grammar info's textChanged signal goes straight to the info window's setPlainText, and nothing ever hides the dock, so an empty panel stays on screen. Because all three docks share one area, Qt's layout spreads any resize across them, and the note's height drifts with the window. The form also restores the saved dock state directly through restoreState, which can bring the note panel back as visible even when no note is present.

I'll route the text into a ShowGrammarNote slot that sets the text and sets the dock's visibility from whether the note is empty. I'll call it once at construction and again after restoring the saved layout, behind a RestoreLayout wrapper that the form calls instead of restoreState. To hold the height, I'll pin the panel with setFixedHeight. Dock separators are dragged on the main window itself, so an event filter on it releases the min and max height on mouse press and re-fixes them on release. The panel's first Show does the same, but only while no height has been stored yet. The re-fix runs through a zero-delay timer so the layout has settled, and it skips a hidden panel, which would otherwise report a meaningless height. A hidden dock gives its room to the trees, and when it comes back it still carries its fixed height.

The test should add a grammar entry and open the dictionary. It should check that the info dock starts hidden and record the term dock's height. After a search, the note should appear with the right text and the trees should shrink. Shrinking and regrowing the window should return the trees to their with-note height while the note's height stays the same. Clearing the term tree should hide the panel and restore the trees' original height. Layout changes are asynchronous, so every check on visibility or the trees' height has to wait with qWaitFor.